A field's AsPicture cannot be read through the report's RTTI property access, because the property value carries an object pointer and TPicture is not an object. Reading AsPicture should return the field's picture, with its real width and height, or null when the field holds no picture.

TPicture is a standalone class that derives from nothing. A property value such as V.Obj holds an object pointer, so a picture cannot be returned through it. Getting AsPicture from a field descriptor therefore has no natural way to hand back the picture. I'll make TPicture derive from TObject, so a pointer to it can be stored in V.Obj and recovered with dynamic_cast. I'm not giving it a class record, because it only needs to travel as an object and not be streamed or created by class name. For that I include the classes header. The copy constructor should now initialise the TObject base explicitly before calling Assign, and operator= keeps delegating to Assign.

The descriptor side also needs to expose AsPicture. That probably lives in the RTTI code and still needs a look. The test should read AsPicture on a non-graphic field and expect null. It should then load a 3×2 bitmap into an ftGraphic field through a memory dataset and pipeline, and check that the returned TPicture reports width 3 and height 2.